The dissolved-group notice is stored only as text in the dissolver's language, so every other member reads it in a language that may not be theirs. The conversation list also builds each row's last message with a query of its own and only a thin set of fields, unlike a message fetched on its own. The notice should carry a language-neutral marker that clients can word themselves, and last messages should arrive complete without one query per conversation.

Today storeNotice inserts a 'system' row holding only the content string, so a client has nothing stable to translate from. I want a third argument naming what the notice announces, starting with one named value for a dissolved group, and a new notice column written next to content. The content stays for readers that do not know the marker. The schema needs that column, so the migration still needs a look. messageJson should also select m.notice so the marker reaches clients.

For the list, I don't want to call messageJson once per row. That keeps one query per conversation. Instead I add messagesJson, which takes a list of ids and returns the messages that exist as a hash keyed by id. The ids go into a single statement as a JSON array read through json_each, so the statement stays the same however many ids there are. messageJson becomes a lookup of one id that returns nullopt when the id is missing. reactionsOf gets the same batching: it takes the id array and returns each message's reactions in order. An empty id list must return early without querying. The conversation listing then gets a callback that hands it ids and takes back whole messages. Tests should check that the batched list matches the old per-row list built with messageJson, that unknown ids are simply absent, and that a stored notice comes back with its marker.